The restore start-up bench and the plain start-up bench each carry their own copy of the logic that spawns a start-up child process, waits for it and parses its report. The copies can drift apart. I want one shared way to time a child to its first painted frame, so both benches measure the same thing.

Today runRestoreBench builds its own QProcess with a custom environment and forwarded stderr. It starts `program` with --startup-child and the settings dir, waits up to 30000 ms, and treats a timeout or a nonzero exit as failure. It then splits stdout on a space, expects exactly two fields, and turns the first into a painted time point from which it derives the milliseconds. runStartupBench repeats almost the same code, but it uses no custom environment and also reads the second field as peak memory. I am moving this into one helper, runStartupChild. It takes the environment so the restore bench can still pass its own, while the startup bench passes the system environment. It returns an optional holding firstFrameMs and peakMb, and on failure it returns nothing and writes the reason through a failure pointer.

The restore bench keeps only the timing it needs. It still breaks out on failure and still records a time only when run > 0. The failure texts must stay word for word, and the startup bench must still skip run 0 and still stop the loop when failure is set. A test should pin the millisecond value and show that both error paths leave failure set.